When a program that changes odbc.ini is killed partway through, the machine is left with a cut-off or half-changed odbc.ini and a stray `odbc.ini.kept-…` file beside it. Programs that only read the data sources then fail to find them. Separately, two programs writing at the same moment can overwrite each other's changes. The next reader or writer should put the machine's data sources back as they were before the killed run and leave no leftovers in the folder. Concurrent writers should both see their changes land. This matters because one killed install must not break every later connection.

Today a writer goes through `KeptOriginal`. It hard-links odbc.ini to a name made of the path, `.kept-` and a random base-36 number, then lets the installer rewrite the file. That protects against a failed call inside the process. It does nothing when the process is killed, because no destructor or cleanup runs. What stays behind is the kept link plus whatever odbc.ini held at that moment: a partial write, a complete but unreported change, or the kept file itself if the kill came before the copy. Nothing stops two writers from interleaving either, so one can read the file, the other can write, and the first then overwrites it.

The repair has to run in the next process, whether it reads or writes, and it must be safe to do there. So every access needs to happen under a lock: shared for reading and exclusive for writing. A kept file found while holding the lock can then only belong to a dead writer, since a live one would still hold the exclusive lock. I'll take the lock with flock on a descriptor for the folder, not on a lock file. A lock file next to odbc.ini would be one more leftover, and the tests compare the folder's entries before and after. Where the file system won't lock, the calls should carry on unlocked as they do now, not fail.

Which kept file goes back needs care. Several killed runs can each leave one. The first one kept holds the oldest content, which is the file before any of those runs, so I sort by lstat modification time in nanoseconds and rename the oldest over odbc.ini. A killed run's change was never finished or reported, so throwing it away is correct. The awkward case is being killed before the copy. There the kept name and odbc.ini are the same inode, and rename between two links of one file does nothing and leaves both names. So after the rename I unlink every kept name. That includes the one just renamed, which is harmless once it has moved.

The pattern string and the suffix must match exactly. I'll pull `.kept-` into a constant shared by `KeptOriginal` and the scan. The scan should be case-sensitive and include hidden and system entries.

In the tests, I build each leftover by hand: copy odbc.ini to `.kept-abc`, backdate it an hour, then replace odbc.ini with a partial write, a whole change (Server LOJA to OUTRA), a hard link to the kept file, or a short prefix plus a second, newer `.kept-xyz`. After one `setValue`, the folder must match its starting listing, both sources must be intact with Server back at LOJA, and the new Lastuser must be present. A read-only case checks that `exists` alone restores the file byte for byte. A real kill is also worth pinning. I fork a child that loops on `setValue`, SIGSTOP it repeatedly until a kept name shows up, SIGKILL it there, and check the same cleanliness. The Server value may be LOJA, ONE or TWO. The test also fails if the child ended on its own or was never caught mid-write.

For concurrency, two forked children wait on a pipe opened with O_CLOEXEC. Closing the write end releases both at once. Each then writes 20 keys of its own into VIDORA, and every one of the 40 must be readable afterwards, with no extra files and the original sources untouched. The tests need `fork`, `waitpid`, `link` and `pipe2`, so the file gains the POSIX headers. A small helper that waits out EINTR and returns -1 when a signal ended the child keeps the checks short.